The function that decodes the first page of an SFF fax into a QImage relies on the SFF reader throwing an exception when a file is malformed. The reader is moving to reporting failures as values, with nothing thrown. This preview path must keep its behaviour: an unreadable, empty or malformed file gives an empty image, and a valid file gives its first page.

Today `DecodeFirstSffPage` builds a `CSffFile` inside a try block. It returns an empty `QImage` when the file has no pages or `DecodeSffPage` fails, and it catches `CSffException` to return empty on a structural error. The reader's public constructor is going away. `CSffFile` becomes move-only, with a static `Open` that answers a `Result<CSffFile>`, so this caller no longer compiles as written. I fold the failed open into the same early return as the page-count check.

The reader now lives for the whole function rather than only inside the try block. That is harmless, because `page` already holds the decoded rows. The `sff_exception.h` include goes. `DecodeSffPage` probably now returns a `Status`. Other callers use `.Ok()`, so I need to confirm that `!` on it works here, or use `.Ok()` as well.

The edge cases stay the same:
- A path that is not a regular file still returns empty.
- A file that cannot be opened gives zero pages and returns empty.
- A malformed header returns empty and throws nothing.

A test should pin down two things: a truncated or corrupt SFF gives a null image without throwing, and a valid file gives the first page's width and height.